Parameters annotated float or bool are checked strictly today, so calls that ordinary Python code accepts, such as passing an int where a float is expected, fail with "has incorrect type" before the body runs. Those annotations should stop rejecting arguments, and the documentation should state clearly which annotations are enforced.

The header comment promises an exact-type check for parameters annotated str, int, float, bool, bytes, dict, list or tuple, or Optional of one of these. For float and bool that rule is too strict. An int handed to a float parameter is rejected, and so, probably, are bool-like values given to a bool parameter. Callers expect both to be accepted. I could widen each of these two, for example by letting float take int. That would add special cases to a rule that is now simply "exactly that type". Dropping float and bool from the enforced set is cleaner. The remaining types keep their exact check and their None handling, where None is allowed only as the default or under Optional.

I also want to say outright that a quoted annotation such as 'Optional[bool]' is kept as text and checks nothing, so nobody reads it as enforced. The code that turns annotation names into checks probably still lists float and bool, and it still needs a look so it matches the comment. Tests should cover these cases. An int and a str passed to float or bool parameters now reach the body. An int parameter still rejects a float. Optional[str] still accepts None. A quoted annotation accepts anything.